When a popup menu is showing and the screen clears all its children, the menu's panel is destroyed along with them. The menu itself still holds a pointer to that panel. After that, asking whether it is shown, hiding it, clearing it, adding items, showing it again, or even destroying the menu touches freed memory. A screen reset should not leave menus broken. After one, a menu should report itself as not shown. Hide and clear should be harmless no-ops. The menu should take new items and open again at a new position as if it were fresh.

Right now PopupMenu makes its MenuControl panel once, in the constructor, and never again. isShown() checks panel->parent. hide() walks panel->firstChild. clear(), addItem() and show() all dereference panel without a check. The destructor deletes the panel only when it has no parent. While the menu is shown, the panel is a child of the screen. When the screen runs removeAllChildren(), the panel and its item entries are deleted, but PopupMenu::panel still points at the freed object. The MenuControl destructor is empty, so nothing tells the owner. Every later call on the menu uses a dangling pointer.

The panel already knows its owner, so the cleanest fix is for ~MenuControl to clear owner->panel when that still points at itself. That covers the panel being deleted by whoever holds it. The menu then treats a null panel as "no panel yet". I'll move the construction into a private ensurePanel() that does nothing when a panel exists. The constructor, addItem() and show() call it. clear() and hide() just return when there is no panel. isShown() already tests panel first. The menu's own destructor also deletes an unparented panel. There I clear panel->owner before the delete so the MenuControl destructor doesn't write back into a menu that is being torn down. The header needs the ensurePanel declaration. An alternative would be to have the screen notify menus, or to stop the screen owning the panel. Both spread the fix wider than needed. Items that were on the old panel are gone, so a fresh panel starts empty. That matches what the user already sees after the reset.

The test should open the menu and then clear the screen's children. It should check that panel is null and isShown() is false, and that hide() and clear() don't crash. Then it adds an item, opens the menu at a new point, and confirms the new panel is shown at that left coordinate. The fixture's item pointers must be nulled because those entries were freed.